Several scenario files each carry their own small copies of the same helpers: an exclamation message box, a case-insensitive substring search, and the mapping from a blueprint's ".xml" name to its ".bin" file under the game's Assets folder. The weather-specific name also hides that the mapping is general. We want one shared set of these helpers so the scenario code stays consistent and the save checks keep their current behaviour.

Right now the save code has a file-local `message` wrapper around `ui().msgBox` with the program title. The consist-editing code has a local `find` that calls `vb::InStr` with `Compare::Text`. `weatherBlueprintFile` builds gamePath + "\Assets\" + provider + "\" + product + "\" + the blueprint minus its last three characters + "bin", and returns "" when the blueprint is shorter than three characters. Nothing in that mapping is about weather, so I am moving it into a shared scenario text header as `blueprintBinFile`, next to `findText` and an `exclaim` helper. I am keeping the logic exactly as it is rather than rewriting it, for example to check for a ".xml" suffix. That would change what the "xml" case yields.

Callers need the new include, and their local copies go away. The driven-consist yes/no question now calls `ui().msgBox` directly, so I still need to check whether that call passes the program title the old wrapper gave. The existing test stays as it is and only switches to the new name. It pins the normal conversion, a bare "xml" becoming "bin", and a two-character blueprint giving an empty string.